The decipher routines now live inside the `platform` namespace, so this test helper and the other callers that still write `decipher::encipherBuffer` no longer match where those routines are declared. Every caller needs updating to the new qualified name so the tests and tools build and keep exercising the same enciphering.

The `Job` fixture writes a print file and its picture, both enciphered with `kKey` through `decipher::encipherBuffer`, and then sets `jobContext().settings.keyNumber`. The enciphering helpers are now reached as `platform::decipher`, so the bare `decipher::` qualifier probably no longer resolves. The same rename runs through the decipher unit tests, the picture-file tests, the job helper that enciphers under its own key, and the benchmark-style tool that deciphers and parses. In those places `Result`, `decipherFile`, `encipherFile` and `looksEnciphered` change along with `encipherBuffer`.

I prefer writing the full `platform::decipher::` qualifier at each call over adding a using-declaration or a namespace alias. It is explicit, and it matches what the other callers are switching to. Only the name changes. The arguments, the metadata text, the picture and the key stay the same, so the existing assertions keep covering behaviour and no new test is needed. A clean build and the tests passing unchanged are the check. Any other caller still using the old qualifier needs a look.